Reassembly reports too little about what happens to each packet. The push call returns only "pending" and "stop" flags. A duplicate, a segment dropped because the turn hit the stream length limit, and a response that doesn't acknowledge the request data all come back looking like an ordinary delivery. That makes drops impossible to count or test for.

The stream length limit is also a process-wide global. Tests have to set it and then restore it, and two capture setups can't use different limits.

Every pushed packet should report exactly what became of it. The limit should be configured per use rather than globally.

Today the push function returns a PushResult with two booleans, pending and stop. The early exits return an empty PushResult: the over-limit branch once the stream already holds the limit's worth of segments, and the duplicate branch in the lower_bound path. That is indistinguishable from a normal delivery. The limit comes from StreamLengthLimit(), which reads an atomic global set through SetStreamLengthLimit. The over-limit test shows the cost: it sets the limit to 400, later sets it to 0, and must remember to put 400 back before returning.

I want the outcomes to be mutually exclusive, and I want a table of names for counters. So I'd rather return a single enum, PacketOutcome, than add more booleans that could contradict each other. Inside reassembly, the outcomes the tests observe are:
- Delivered, when a turn is flushed to the decoder.
- Pending, when the decoder wants more data on the first segment.
- Buffered, for later segments of a turn.
- OutOfOrder, for a segment that fills a gap behind the tail.
- Duplicate.
- OverLimit.
- Unacknowledged, for a response that acknowledges less than all request data.
- Syn.
- Stopped, when the decoder answers StopDecoding to a request.

The remaining names in the table (closed, untracked, control, queued, finished) belong to the sniffer's dispatch, which will return the same type. The harness there probably needs to change too. PacketOutcomeName gives each value a string, with a fallback for out-of-range values.

For the limit, a ReassemblySettings struct with streamLengthLimit defaulting to 400 is passed into the push call. That keeps the behaviour per caller and removes the global and its setter entirely. In the same pass I'm renaming pushFIN to FlushTurns, because it is called on far more than a FIN. It runs when a new turn starts and when an earlier-than-buffered segment abandons the exchange. The sniffer calls it on any close. Capitalising PushPacket matches the rest of the public API.

There are a few edge cases to be exact about. The limit check compares the buffered count before the push against the limit. So with a limit of 400, the first 400 segments buffer normally, and the 401st is the one that returns OverLimit and turns the buffered payloads into empty placeholders. Every later segment in that turn also returns OverLimit. A limit of 0 (or negative) disables the check, and the stream keeps growing past 400, to 450. A duplicate of a segment already consumed and cleared must still report Duplicate, not be re-offered. A response answered with StopDecoding must not stop the connection. The test expects it to come back as Pending, not Stopped, because only a request can stop decoding.

In the test fixture, I'm adding a settings member that push forwards. The push wrapper returns the outcome while still scribbling over the source buffers, so any buffered segment that doesn't own its bytes shows up. The over-limit test now sets the limit on the fixture instead of the global and needs no cleanup. It pushes exactly 400 segments and then asserts OverLimit for the next two. The multi-segment response test calls FlushTurns where it used pushFIN. The stop test asserts Stopped for a request and that the request stream is empty afterwards.

What the tests must pin down is the outcome of each interesting push, not just the decoder trace. That covers:
- Pending, then Buffered, Buffered, then Delivered across a three-segment request.
- Unacknowledged for both partial-ack responses.
- Duplicate for a re-sent buffered segment, for the first segment, and for a just-consumed one.
- Buffered for a segment ahead of a gap, then OutOfOrder for the one that fills it.
- Syn for a SYN.